A device that identifies as QLX-3200M is still not recognised and is refused with 0x13007, although the LX3100 next to it works. It should be created and usable. Reading its calibration table must stop quickly when the device stops answering, just as the LX3100 already does.

Today LX3100::ReadAllGainOffsetfromKV sends each "$01R0C%01dG%01d" read through command(). It then updates a silent counter inline. A KV_ERR_READ_TIMEOUT failure adds one, and any other outcome resets the counter to 0. The loop returns 0 once silent reaches 2, so a device that stops answering does not hold up every remaining read. The QLX-3200M prefix row has no factory yet. An LX3200 driver needs the same table reads, and copying that counting rule into a second driver risks the two copies drifting apart.

I will move the counting into a helper on LxDevice. It takes the reply, the timeout, a pointer to the counter and a printf-style format, checked with format(printf, 5, 6). It formats into a bounded line, calls command(), and updates *silent. I am not folding this into command() itself, because ordinary commands should not count silence. The check against 2 stays with each caller, since the caller decides how to give up. The LX3100 loop switches to the helper, and the factory row points at make<LX3200>. The ModelIds test stops expecting QLX-3200M to fail. A test should check that QLX-3200M is now created. It should also check that two timeouts in a row abort the table read, while a timeout followed by an answer does not.